Opening an existing but empty file for update (mode 2) treats it as a new archive and writes a zip into it. Most likely such a file is the user's own, reached through a wrong name, and it gets overwritten. An empty existing file should count as no archive in update mode, just as it already does for reading. It should stay untouched, and Open should report a bad archive.

In the update branch of CZipFile::OpenFileArchive, GetFileAttributesExA is called first. A directory is refused. A non-empty file is opened with ZIPIO_UPDATE, and its directory is read. A zero-length file falls through to ARCHIVE_CREATED, like a missing one, so the first write replaces whatever the user had there. I want a zero size to return ZIP_E_FORMAT right away, before m_io opens anything. That way no temp copy is started and m_mode stays closed. A missing file, where GetFileAttributesExA fails, still becomes ARCHIVE_CREATED. Reading the empty file through ReadDirectory would probably also fail as a bad format, but that route opens the file for update first. Checking the size up front is simpler and leaves no side effects behind.

The header comment on Open has to say that mode 2 creates only a missing file, and that an existing empty file stays as it is and returns 3. The caller-side IsOtherThanZip check drops its got == 0 exception, so the zip dialog also refuses an empty target file. The OpenModes test should pin down that Open returns 3 for mode 2, that GetMode is ARCHIVE_CLOSED, that Close returns -1, that the file is still empty, and that no temp files are left. The dialog test should pin down the refusal message for the empty file.